The Run tests check control attributes one control at a time in loops. A failure then reports a single control by its number, not the whole group. The shared test fixture should let a test compare a group's attribute as a whole. STOP pressing should be available to every suite, not just the Run suite.

Today the shared fixture offers Attr, which reads one attribute of one control on a given panel. In the Run test, the video, live and dimmable groups are plain int arrays. The test walks them with a loop and one EXPECT_EQ per control, using the control id as the message. When something is off, I get a separate failure per control and have to map ids back to names. I want one comparison per group against a vector of expected values, so the report shows the group's state at once. PressStop also sits in the Run fixture, though pressing STOP on the main panel is general. It belongs next to Attr in the shared fixture, and the Run fixture's copy has to go so the name is not defined twice.

I'll add a static helper that takes an initializer_list of control ids and an attribute. It reads the attribute from the main panel, pHandle, for each id in order and returns a std::vector<int>. An initializer_list fits because the test can keep its groups as braced lists via const auto, and the same list still drives the setup loops. Order matters, since the vector is compared element-wise. The test should expect 4 visible live controls, 5 hidden video controls and 4 still-dimmed buttons. That needs the <initializer_list> include.